Our SQL executor for Jet databases does not handle subqueries. Access users write queries that have a SELECT inside WHERE, HAVING or the select list, such as x IN (SELECT ...), EXISTS (SELECT ...), comparisons with ANY or ALL, or a scalar (SELECT ...) that yields one value. They also write derived tables in FROM, as in (SELECT ...) AS t. These subqueries are often correlated, meaning they refer to columns of the enclosing query. Today such queries fail or cannot run at all. They should evaluate the way Access evaluates them, and they should not rerun the inner query needlessly for every outer row.

At the moment a Binding holds the sources of its own FROM clause and their width, but nothing of the query around it. Resolve fails with Access's "No value given for one or more required parameters." whenever a column does not belong to the query. Eval has no branch for kSubquery, kExists, kAny or kAll, and kIn only compares against a literal list. A SELECT nested inside an expression therefore has nothing to run it, and it cannot see the row of the query around it.

My plan is to keep a single flat index space. The Binding gets a pointer to the outer Binding, to the outer row, and to a list that records which outer places get named. An outer column resolves to its outer place plus kOuterStep, a large power of two, and each extra level of nesting adds another step. Eval's column case then walks outward once per step. I prefer this to copying outer values into the inner row, because the inner query's width and offsets stay the same and Find keeps returning a single number. The steps stay clear of any real row width.

Subquery expressions go to a SubqueryRunner that is declared here. It holds a pointer to the Executor, and its cached results live on the Binding as a mutable shared_ptr because Eval receives a const Binding. Because the outer_refs list records the places a subquery names, an uncorrelated subquery runs once. A correlated one runs once per distinct tuple of outer values. When the correlation consists only of equalities, SplitOnce can run the subquery a single time and partition its rows by the inner side. IN looks values up in a hash. A null subqueries pointer should fail with a clear message in statements that do not allow subqueries.

Other parts need to change as well. CheckGrouped has to treat outer columns as constant. Select-list output needs a column type for an outer reference. RunSingleSelect has to hand the outer context only to the SELECT it runs, so that derived tables and saved queries do not inherit it.

Tests should cover:
- a correlated EXISTS, including two levels of nesting;
- IN with NULLs on either side;
- ANY and ALL over an empty result;
- a scalar subquery that returns more than one row.